The rollback tests that make a table's writes fail name the kind of write as a raw string such as "INSERT", "UPDATE" or "DELETE". That string goes straight into the SQL that creates the failing trigger. A typo or wrong casing compiles without complaint and only shows up when the test runs, or it produces a trigger that never fires. The failure-injection helper should accept only the three valid kinds of change, so a mistake is caught by the compiler. The parameterised rollback cases and the reminder test should then be written against it.

Today each RollbackCase carries a const char* event. The NothingHalfDone test wraps it with s() and hands the result to AuftragWelt::fehlerAusloesen together with the table name. The reminder test does the same thing with QStringLiteral("INSERT"). The string is probably spliced into a CREATE TRIGGER statement. Nothing limits it to INSERT, UPDATE or DELETE, and a bad value only surfaces at run time, possibly as a database error that looks like the expected AppError. That would let a broken case pass without testing anything.

TestDaten already gets an Ereignis enum with Insert, Update and Delete, plus sqlWort, which maps each one to its SQL keyword. I want fehlerAusloesen to take TestDaten::Ereignis instead of a QString. The event field of RollbackCase then becomes a TestDaten::Ereignis, and each instantiation names Insert, Update or Delete directly. The test body passes c.event through unchanged, without s(). The table name stays a const char* wrapped by s(). Making it typed as well would need a catalogue of table names, and that is more than this change needs.

The keyword should be produced in one place. sqlWort's switch has no default, so the compiler can warn if a new enumerator is ever added. Delete falls through to the final return, which keeps every path returning a value. The underlying TestDaten helper that builds the trigger, formerly schreibenVerweigern taking a string event, also needs to move to the enum, and that body still needs a look. The AuftragWelt header comment shrinks to say the trigger fails every change of that kind on the table. The Mahnungen test switches to TestDaten::Ereignis::Insert.

Behaviour should not change. Each case must still install a trigger for the same table and event as before: auftragItems on insert, auftraege on update or delete, artefact on delete, kunden on update. The existing assertions already pin the outcome: the action throws AppError, the snapshot is unchanged, and no transaction is left open on either SQLite or MySQL. They should keep passing for every combination. A case that no longer throws would mean the keyword mapping is wrong, for example a trigger on the wrong event.